The host test helpers sit in one loose header at the top of the test tree. They live in a namespace called `test`, and the temporary directory hands out its path as a bare public field. I want them treated as a proper support library for the host tests, under a clearer name and with a tidier interface. Every host test file should then be moved over to it: the program tests, the netns and probe tests, the session-file tests and the headless tests. When the move is done, no test should still depend on the old header or the old names, and every test should still pass.

At present this program test includes "host_test_support.hpp". It reaches the helpers through `test::`: `HostRunFixture`, `HostProcess`, `read_file` and `wait_until`. Other host test files use more of the same helpers, including `TempDir`, `ConfigHome`, `NetNamespace`, `lan_args`, `port_from_banner`, `public_key_text`, `link_value`, `wait_file`, `lines_starting` and `make_host_state`. The fixture's temporary root is used as `root.path`, a plain data member. That path is the working directory for every `HostProcess` and the base for things like `root.path / "config"`. So the field is read directly all over the tests and could be reassigned by any of them.

The helpers are moving under a support directory as "support/host_harness.hpp", and the namespace becomes `testing`. The temporary directory gets a `path()` accessor in place of the exposed member, so tests can read the root but not overwrite it. I am renaming and moving only. I am not reworking how the helpers behave, because that would mix a refactor with behaviour changes across many test files and make failures harder to pin down. I could keep a forwarding header under the old name, but that would leave two ways of spelling the same thing. Migrating every caller in one go is cleaner.

The namespace choice needs care. All these tests sit inside `namespace velmora`, so an unqualified `testing::` now finds `velmora::testing` before the GoogleTest namespace. The headless fixture already derives from `::testing::Test` with the leading colons, so it keeps working. Any place that writes `testing::Test`, `testing::Values` or similar without the leading `::` would break or silently resolve wrong, so I need to look for those across the test tree. The GoogleTest macros `TEST`, `TEST_F` and `GTEST_SKIP` probably refer to `::testing` fully qualified, but I should confirm they still compile cleanly.

In this file the work is mechanical. `ProgramFixture` now derives from `testing::HostRunFixture`, and its constructor still forwards "My Game". Every `HostProcess` construction takes `root.path()`. The `read_file` and `wait_until` calls get the new prefix. In the test with the busy port, the longer qualified name pushes the argument list past the line limit, so I reflow that call, but its arguments stay the same. The assertions keep their exact text: the error output, the "Session \"My Game\" on port " banner checks, the log-file lines, and the 64-byte host key size.

The same update has to happen everywhere the old header is included. That covers the probe and join tests, including `NamespaceClient::start`, which takes a `testing::NetNamespace`. It also covers the netns fixture, with its `unique_ptr<testing::NetNamespace>` and `secret_text`, the session-file store test that builds a `ConfigHome` from `root.path()`, and the headless fixture's members. The build script has to compile the relocated helper source and add whatever include path makes "support/..." resolve. Any references to `root.path` as a field that I miss will fail to compile, which at least makes a missed caller easy to find.

No new behaviour is under test, so the check is that the whole host suite builds and passes unchanged. The netns-dependent tests still skip without root and `ip netns`. It is worth searching afterwards for leftover "host_test_support" includes and stray `test::` qualifiers. Anything left behind would only surface in a configuration that builds those files.